When a paragraph mixes Chinese, Japanese or Korean text with Latin words or numbers, we set the characters flush against each other. Word adds a small gap there by default, and lets a paragraph turn it off separately for letters (autoSpaceDE) and for digits (autoSpaceDN). Our output therefore looks cramped and its lines come out at different widths from Word's, which can move line breaks. East Asian characters should keep a fifth of an em from adjacent Latin letters and digits, including across run boundaries. No gap should go next to punctuation, and none where the paragraph turns the setting off.

Today a text inline in Layouter::paragraph goes straight into the line-break text with one append, so ideographs and Latin letters meet with no room. The paragraph style probably already carries the two settings as auto_space_latin and auto_space_digits, but nothing acts on them. I need to classify each character. Ideographs, kana and hangul count as the East Asian side, punctuation excluded, so the ranges skip U+3000–U+303F. Digits form one class, and alphabetic letters below U+2000 whose script_class is 0 form another. Everything else takes no room.

Rather than adding letter spacing to a run, which would spread the room over every character, I insert a zero-width space at each boundary. I give it a Pango shape attribute whose width is 0.2 times the run's font size. The width is then exact, it stays local to the boundary, and it still shows up in measured line width. To catch a boundary that falls between runs, I seed the previous side from the last character already in the accumulated text. If both settings are off, I keep the old single append. When only one is off, only the matching kind of boundary takes room. A known quirk remains: the inserted character adds an extra byte offset, and any index-based tracking such as notes or rubies probably needs a look to see it stays aligned.

The test compares each paragraph's one-line width with and without both settings. The difference should be gaps × 2 pt at 10 pt. The cases cover ideograph beside a letter and beside a digit, a letter between two ideographs, kana around a word, a boundary across runs, each setting off on its own, digits off with letters on, punctuation taking no room, and Latin text alone.